The chart window's dasa browser lists only Vimsottari, although orvane-cli prints Yogini, Ashtottari, Kalachakra, Chara and other systems. The chart window also has no way to show house cusps with their KP lords and significators, or the bhava chalit chart. Nor can it show how far the birth time may move before the lagna, the vargas' lagnas or the cusp sub lords change. I want the browser to offer every system and list the same dates the CLI prints. I also want "KP and houses..." and "Birth time..." windows that stay current with the chart. Shifting the birth time should recast the chart without throwing away the screen the user is on.

Today `OnDasaBrowser` builds its rows from `VimsottariPeriodTree(*state_)` alone. It closes any open browser and makes a new `CDasaBrowser` from `doc_.title()`, those rows and today's date. `RefreshDasaBrowser` is the hook the view calls when the chart changes. It already refreshes the report and yoga windows before it turns to the dasa browser. `ShowBirthData` takes new birth-data bytes, marks the chart for recompute and always sets `choices_.screen` to `kScreenTwoCharts`. That is fine for a file the user has just opened. It is wrong for a chart the user is nudging from a birth-time control, because each nudge would throw them off the screen they were studying.

For the dasa browser I hand the constructor the whole set of systems from `ChartDasaSystems(*state_)` instead of Vimsottari rows. I also pass the chart's own date, `dasa::ChartDate(*state_)`, so the browser can work out ages and the balance at birth. Because reopening the browser rebuilds it, I read the current index from the old browser's `systemBox()` before closing it. Then I call `ShowSystem` on the new one, so a refresh or reopen keeps the user's system. A fresh open starts at index 0. I switch the title to `doc_.DisplayName()`, which is probably the name the rest of the window shows. The combo box calls need `QComboBox` included here.

The KP and birth-time windows follow the pattern `OnYogas` sets. Each gets a `QPointer` member so it clears itself when the window closes. An `OnKp` or `OnTimeShift` that creates the window once, or else refreshes it, then shows, raises and activates it. And an accessor for tests. Both run `ComputeForExport()` first and stop if it fails. `RefreshDasaBrowser` refreshes both windows alongside the report and yoga windows, before its early return when there is no dasa browser. The declarations, the two members and a default `keepScreen = false` on `ShowBirthData` go in the header. Existing callers keep their behaviour, and the time-shift window can pass true to keep the screen. The command table grows from 32 to 34 entries: "&KP and houses..." on Ctrl+Shift+K and "Birth &time..." on Ctrl+Shift+T, both in the reports group. I still need to check that those shortcuts clash with nothing else.

One edge case is a Tajaka chart. `RefreshDasaBrowser` closes the browser in that mode, and this work should not change that. Another is the saved index when the set of systems changes. I assume the list is the same for every chart, but `ShowSystem` probably ought to tolerate an out-of-range index.

Tests should pin down the following. The combo holds at least 20 systems, and each system shown switches the window title to the system name followed by " dasa". For each nakshatra system, the main-period start dates match the CLI section listing, the first row's age reads 0.0 and the note mentions the balance at birth. Kalachakra's signs and dates match the CLI's section 1. The Chara periods match the CLI's rasi-dasa JSON. The screen-fit test should also open the yoga, KP and birth-time windows.